The main window's minimum size is meant to give the toolbar, pages and status bar a 640 x 400 area below the menu bar. Today the status bar's height is wrongly added on top of that, so the smallest window is taller than intended and wastes screen space.

In InitializeForm, step 9 computes menuHeight as the menu bar's sizeHint height plus statusBar()->height(). It then resizes to 640 by 400 + menuHeight and sets that as the minimum size. The 400 is supposed to cover the central widget and the status bar together, so counting the status bar again double-counts it. The central area ends up 400 pixels tall and the status bar sits below it, instead of the two sharing the 400. The fix is to take only the menu bar's sizeHint height for menuHeight and to reword the comment so the budget is explicit. I keep sizeHint for the menu bar because it may not be laid out yet when this runs.

The test already checks maximised fitting. I extend it by resizing the form to 100 x 100 and processing events, so the window settles at its minimum. The test then checks three things. The width is 640. The height minus menuBar()->height() is 400. The centralWidget height plus the statusBar height is also 400. That last check catches any future regression that reintroduces the status bar into the offset. The test needs the QStatusBar include.